In the AAX wrapper, loading a saved state chunk (ApplyChunk) holds the processor's callback lock. That lock is also waited on by the audio thread, so loading a preset or session can stall audio processing. State loads should no longer block the audio thread.

Right now ApplyChunk takes the callback lock around setStateInformation. The reason was that the load reads the sample rate and block length, which the audio thread updates under that same lock. The cost is that the audio thread has to wait for the whole load to finish. The parameters the load changes are read on the audio thread without any lock, so the lock only exists to cover that rate read.

Instead of keeping the lock, I'll remove the need for it. The processor stores the rate from its last preparation in an atomic, preparedSampleRate, which prepareToPlay writes alongside mainOutputMono. setStateInformation then computes the level compensation from that value when it is above zero. It falls back to getSampleRate() only before the first preparation.

The load then runs setStateInformation with no lock, and pushValuesToHost follows it as before. Other things setStateInformation touches, like fetchTypeNames and requestReselection, still need a look to confirm they do not depend on the lock.

A test should load a state before and after prepareToPlay and check that levelCompensation matches the prepared rate.